The main window can only be driven by mouse for its everyday actions. I want Ctrl+S to save the list, F1 to open the manual and Ctrl+L to clear the list, with its usual confirmation question. On the measuring page, F5 or Return should take a single reading, just as the "Meßwert anzeigen" button does, but not while continuous measuring is running. Users taking many readings in a row need this to work without constantly reaching for the mouse.

The window today already runs an application-wide event filter from WatchHotKeys, but that is only for opening the form and message editors. The ordinary actions are reached only through their buttons. I'll add a separate CreateShortcuts step and call it from the constructor right after WatchHotKeys. It creates QShortcut objects on the form and connects each one to the existing click handlers: SaveListBtnclick, ManualBtnclick and DelListBtnclick. That way the shortcuts go through exactly the same code as the buttons, including the clear-list question. Using QShortcut instead of extending the event filter keeps the hot-key filter limited to the editors, and lets Qt's shortcut context handle focus within this window.

The single-reading key needs a guard. It should fire only when NBK is on page index 1, the measuring page, and mBtn is enabled. I expect the button to be disabled while measuring continuously, so checking isEnabled covers that case without duplicating the condition. Return and Enter both get bound because keypads send Enter.

One risk is that Return as a window shortcut may steal presses from an edit field or dialog default button. I still need to check whether any measuring-page control relies on Return.

The tooltips should name the keys: "Anleitung anzeigen (F1)", and mBtn gets one mentioning F5 and Eingabe.

Tests should pin down that:
- F5 on the start page does nothing;
- F5 on the measuring page records one reading;
- no reading is taken while mBtn is disabled;
- Ctrl+L still asks before clearing.